When the chosen import workbook's name is a symbolic link or a named pipe, the import either follows the link or hangs waiting on the pipe. It should instead stop at once and show one box naming the file and saying what is there. Nothing should be read or staged.

Today `pasos::existeArchivo` only asks QFileInfo whether the path exists and is not a folder. A link passes and gets followed. A pipe also passes, so the reader then opens it and waits. The catalogue window and `CorridaImportacion::revisaHoja` both rely on this check, and revisaHoja calls it once per sheet, so a refusal message there would repeat. I'll make the check open the file the way the file layer does, with `openRegularToRead`, and close it straight away on success. When `refusedByPlace` says the name is refused, it shows `readRefusal` in a box and sets an optional `negado` out-parameter. ENOENT, ENOTDIR and EISDIR still answer false with no box. Any other failure answers true so the reader reports it.

The header default of nullptr keeps existing callers compiling. The catalogue window checks once before running all its catalogues. revisaHoja sets `libroDanado_` from `negado` so later sheets stay quiet. A test should plant a pipe and a link at the chosen name and check several things: exactly one box that mentions the path and the kind of file, nothing staged, no wait, and the button enabled again afterwards.